The fuzz harness ends an input's processor-time budget by making standard input read as at its end. The program is going to read its console through its own buffer over standard input instead of stdio, so swapping the descriptor no longer stops it promptly: bytes it already holds are still read. A take or playback in progress also runs on. When the budget is spent, the session should end as a hangup ends it, and no state should carry over between inputs.

Today the budget handler EndInput only calls dup2 to put /dev/null over STDIN_FILENO. LLVMFuzzerTestOneInput makes stdin unbuffered with setvbuf, so the next character read through stdio sees the end. The program's console is moving to its own character source, with ReadChar buffering standard input itself and never going through stdio's stdin. That makes the setvbuf trick pointless. Whatever that buffer holds would still be read after the dup2, and a recording or playback waiting on the device would not notice at all. The program already has a session-end flag that a hangup raises, so the handler can raise it with RaiseSessionEnd. After that flag every read is the end of input, and the take or playback in hand stops. The handler must stay async-signal-safe. Setting a flag and calling dup2 is fine; emptying the buffer from the handler would not be. I keep the dup2 anyway, so any direct read of the descriptor also sees the end. The header comment on the budget needs to say the session ends as after a hangup.

Because the fuzzer runs many inputs in one process, the session-end flag raised for one input must not end the next. So I call ResetStopFlags before each run, where setvbuf used to be. The console buffer itself is emptied by RunTakebox at its start, which probably uses ResetConsoleInput; that still needs a check. A test should pin down two things. An input that exhausts the budget mid-take must finish and return. The next input must then run normally, not end at once.